The default box background comes straight from the system's button-face colour. On a light modern palette, for example a near-white face, the white unmarked waveform becomes almost invisible, and a very dark face would swallow the black marked waveform in the same way. By default, the boxes should use the system face only when both waveforms stand out clearly on it. Otherwise they should fall back to the classic mid-grey look.

Today the KColourScheme constructor stores the button face it is given directly as buttonFace_, and ResetAll probably derives the default background slots from that value. The defaults assume the classic 0xC0C0C0 face, with white for unmarked and black for marked waveforms. Under a palette such as 0xEFEFEF, the white waveform has almost no contrast against the background. Hard-coding mid-grey would throw away the system colour even where it works. So I want a measured test: compute the relative luminance of each 0x00BBGGRR channel with sRGB linearisation, form the usual (lighter+0.05)/(darker+0.05) contrast ratio, and accept the face only if both white and black reach at least 3 : 1. If either falls short, the fallback is 0xC0C0C0. I expose this as a free function so the rule can be documented and tested on its own. The constructor then feeds its result into buttonFace_, so ResetAll picks it up again after a reset.

The header comment on the constructor needs to say that the face is used only conditionally. The test should pin down three cases. A light face, 0xEFEFEF, falls back to grey. A mid face, 0x808080, is kept, since it clears 3 : 1 against both white and black. A dark face, 0x303030, falls back because black fails. The existing default of 0xC0C0C0 must still map to itself.